The race announcements in the class view make two misleading calls. When the holder of a class's fastest lap leaves the live file, the next car of that class whose best improves gets a "Fastest Lap" banner, even though its lap is slower than the class record already set this session. A car whose best lap turns out slower than before can also be hailed. And a car with no class that finishes gets a plain "Winner", which reads as the race winner. Class fastest laps should be announced only when they beat the class's best so far this session. Classless cars should be announced by their overall race position.

Today `RacePlaces` fills `ClassPosition` for every car when the class view has news. `ClassPlaces` treats an empty class as a class of its own, so a lone car with no class gets class position 1. `DetectRaceCar` then announces it with an empty `ClassTag`, which is simply "Winner". On the fastest-lap side, the class branch fires when the car has `BestLapImproved` and `HoldsClassBest` says it alone holds its class's best. That best comes from `ClassBestLaps`, which only looks at the cars in this reading. Nothing remembers what the class's best was before.

That missing memory is the cause. If the fastest GT3 car drops out of the file, the class best of the reading becomes the next car's lap. If that car's flag says it improved, it is announced as the class's fastest lap even though a quicker lap stood earlier in the session. The same happens when a car's best lap comes back worse than it was. I could try comparing only against cars still present, but the whole problem is cars that are no longer present. So the class bests have to be kept across readings on `TPlayers`. I'll use `players.ClassBestTimes()` as a list of class name and best time. A new `RememberedBest` reads it, and `RememberClassBests` folds each reading's `Bests` into it with `std::min`, skipping entries whose `Record` is negative. `NewClassBest` then requires `HoldsClassBest` and, when a remembered best exists, a strictly lower `BestLap`.

The ordering matters. `RememberClassBests` must run after the per-car loop in `DetectRace`, so each car is compared against the best from before this reading. The memory must also be fed on every reading in which the class view is asked for, not only when `ClassNews` finds something. Otherwise a record set during a quiet reading would be forgotten. So `RacePlaces` returns early when `byClass` is off, then fills `Bests` before checking `ClassNews`. Because the remembered best is written through `players`, `DetectRaceCar` and these helpers take a non-const `TPlayers&`. Whether `ClassBestTimes` is cleared when a new session starts still needs a look, since the comparison assumes it covers one session.

For classless cars, `RacePlaces` leaves `ClassPosition` at 0 when `VehicleClass` is empty. `DetectRaceCar` then falls back to the overall position and the overall `SessionBestLap` rule, so a lone classless car finishing fourth is announced as "4th". With that, `ClassTag` never sees an empty class, and the empty check can go. I'll also fold the two fastest-lap branches into one: each branch only picks a tag and which position to box, and a shared tail builds the event and the log line. That keeps the message text identical between the overall and class views.

Separately, `ClassPlaces` now takes the `TGameSession`. It uses `TrackLength` only in a race, because outside a race the gaps are best laps' gaps, so laps done say nothing about them. That means updating the call in `RacePlaces`, along with the callers elsewhere, to pass the session instead of the track length.

The test for class events should pin down two things. First, after a class fastest lap, rereading without the holder and with another car's best lap worse than before gives no event at all. Second, when everyone finishes, the classless car is announced by its overall place ("4th|LONE|8") while the classed winners keep their tags. The existing class fastest-lap expectation, "GT3 Fastest Lap|#2# GTB  1:30.500|7" and its log line, should still hold, which confirms the merged output path didn't change the wording.